An update run leaves only free-text lines in the dated log, and those lines are hard-coded English. Nothing structured says which images were to be sent, which phases ran, how long each took, which one failed and why, or what warnings came up. Service staff cannot produce a reliable report of what was done to an instrument. Each run should keep a service record beside the log, with its steps, their timings and results, the images it planned to send, its warnings and the cause of any failure. The log texts should come from the message catalogue so they follow the chosen language.

Right now the worker entry point, EnvoiRS, calls Start, then ProgBootloader when ProgBoot is 1, then Programming, then hands the result of RestoreInstrument to TakeEndPath. Programming calls flash_Appli, flash_DATA and flash_M16C, the first two each followed by a RestartAndProbe. A failing call just returns -1 or false and ends in AbortPath. The only trace of the run is Write_Log text built in English inside the code: the "/etc/key.cfg could not be removed" line and the long "Update of the application, the data image and the co-processor…" line with its bootloader variants. Nothing records which phase was running when a run broke, how long it took, or what it meant to send.

The run record header now gives me a RunRecord with steps, images, warnings, a failure and the instrument state. It also gives step names such as kStepStart, kStepBootloader, kStepApplication, kStepData, kStepCoprocessor and kStepRestoration. My plan in this file is to wrap each phase instead of scattering record calls through it. InStep takes a step name and a callable returning int, records when it starts and how long it runs, and marks it ok or failed from the sign of the result. So flash_Appli becomes InStep(kStepApplication, flash_Appli), and the same goes for data and the bootloader. For the co-processor, the ModeBoot(5) call through OnLine really belongs to flashing, so I move it into the lambda and the reboot's time counts toward that step. Start returns bool, so I adapt it with a lambda that maps it to 0 or -1. RestoreInstrument returns an EndPath and not an int, so I use a scoped StepScope and call End with whether the path is kSuccess. That keeps TakeEndPath unchanged.

The key.cfg failure becomes LogFailure(Msg(RecKeyCfg)), so it lands in the log and in the record's failure at once. The summary line moves to Write_LogLine with catalogue texts (RecMaj, RecApresBoot2, RecApresBoot3). I pull the bootloader and two-step flags into locals, because the same flags feed RecordImagesToSend(bootloader, !twoSteps). The images listed should match what the summary announces.

The tricky case is ownership. The controller normally opens the record before it launches the worker, but EnvoiRS can also run with no controller behind it. In that case I open a fresh update record only when none is open. A record left from an earlier worker-only run is never written, so I have to make sure it does not carry its warnings into the new run. That needs a check on how BeginRunRecord resets state and on what RunRecordOpen reports once such a run ends. Restore and steps code also change, so that failed commands and reboots record their causes (RecordFailure, RecordWarning, RecordMarkersMayRemain). Command there now returns its result for that purpose.

Tests should pin down the following. A failed application flash leaves a step "application" marked failed, and no data or co-processor steps after it. A full success records start, each flash step and restoration as ok, in order. The co-processor step includes the boot-mode switch. Restoration is failed for any EndPath other than kSuccess. The image list matches the two-step versus three-step choice. A worker launched twice without a controller does not carry warnings from the first run into the second.